Pressing Solve on a sparse grid with no solution can hang the window for seconds while the solution counter works through the whole search space. The verdict ("Invalid Sudoku") should come back at once for such grids. Grids that do have one or several solutions must still get the same verdict as today.

Today ButtonSolve_Click hands Solver.Board and Solver.Candidates straight to CountSolutions and trusts the count. With few givens and no solution, that counter has to exhaust a huge tree before it can answer 0. The solver already has a logic pass, PreSolve, that makes deductions. Its deductions never drop a solution, and when it hits a contradiction that proves there is none. So I run PreSolve first, on a copy of the solver, so that the caller's Solver is left as it was. If it solves the grid outright, that is the one solution. If it sets Contradiction, the count is 0. Otherwise I count from the narrowed board and candidates, which prunes the tree. I take the open-cell count from last + 1, the same way the code already bounds the grid.

I keep this as a small helper rather than inlining it, so other callers can use it too. Several solutions still go through the counter, so "more than one solution" stays correct. A test should add a sparse grid with no solution and expect "Invalid Sudoku", and the existing cases should still pass.